The image stack's draw and restore calls take the effect as a bare int. Callers pass magic numbers such as 2 or 3 in some places and named constants in others. The stored boxes are picked the same way, by number. Reading a call site gives no hint of which animation or which box is meant, and nothing stops a wrong number from being passed. I want call sites to name the effect and the box so the intent is clear and mistakes are caught at compile time.

Today ShowImage, RestoreImage, and the private DrawImage and CopyCells all take the effect as an int, and CopyCells passes it to IsColumnEffect. Call sites mix literals, like ShowImage(2, box) and RestoreImage(3), with screen::kEffectOpenFromCentre-style constants. PackedScreen(int n) returns box n from 1 to 8 and nil for any other n. The root problem is that the int type carries no meaning. The fix is to have every one of these signatures take the ImageEffect enum and to update the definitions to match. IsColumnEffect then has to accept ImageEffect, and that needs a check in the effects header. For boxes, I keep PackedScreen(int) because the tests index boxes numerically and its out-of-range nil behaviour is useful. I add an overload that takes StoredBox and forwards via static_cast, so callers can name the box without duplicating the lookup.

Other call sites have to move too: the scan-tag entry and help code in the main program, the demo, and the tests, which switch from bare 2 and 3 to ImageEffect::kOpenFromCentre and kCloseFromSides. While touching CopyCell, I build the shadow cell with pc::bios::CellWord instead of hand-shifting bits. Tests should pin that the existing show/restore round-trips still give the screen back exactly. They should also pin that pool accounting and the nested-box ordering are unchanged under the enum values.